Loading a settings file treats whatever sits at the path as a file. If a FIFO is there, the program hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. Loading should refuse anything that is not a regular file, straight away, with an error that says why. An oversized file should also be refused. A missing file should still load as an empty one, and a normal file should load as before.

Right now IniFile::Load opens the path with a plain blocking read-only open. It treats ENOENT as an empty IniFile, then fstats the descriptor. A directory is reported as EISDIR, and anything else is read in a loop into a 64 KiB buffer until end of file. Opening a FIFO blocks until some writer appears, so the hang happens before fstat is even reached. A character device like /dev/zero passes the directory check and the loop reads forever.

I'll add O_NONBLOCK to the open so a FIFO opens at once, then check S_ISREG after the existing directory branch. Anything that is not regular closes the descriptor and reports "not a regular file". I'm also putting a size cap on regular files, since settings files are small and a huge one is surely a mistake; it gets its own message. The directory case keeps its existing EISDIR path, so its message still carries the strerror text. I'm checking after open, on the descriptor's fstat, rather than stat-ing the path first. That avoids a gap between the check and the open, and the missing-file handling stays where it is.

The test should build each case in a temporary folder: a real FIFO via mkfifo, a directory, a normal file, and a missing name, plus /dev/zero. It should assert which ones load and that the error contains the expected reason: "not a regular file" for the FIFO and device, "Is a directory" for the folder. It should also check that the good file's value still reads back. The test needs the TempFolder helper and a WriteBytes helper, which the test file probably already has.